The end-to-end scenarios need to catch up with two runtime behaviours. Triggers now have their own shutdown step, which should run after scripts and before variables, and the expected shutdown order does not include it. On a game's first run the save area does not exist yet. Saving a screen, screen part, surface, surface part, sprite frame, sprite strip or background into a subfolder of it, or copying a shipped file there, should create the folder and succeed. Nothing checks this today. It matters because games commonly save screenshots or copies into folders before anything else has written there.

The default game scenario checks the shutdown log with InOrder against a fixed list of step names. The runtime's shutdown table is gaining a "Free Triggers" step that calls Trigger_Shutdown, placed between "Free Scripts" and "Free Variables". I add that name to the expected list at the same position, so the scenario confirms both that triggers are freed and that the order is right relative to scripts and variables. Only that one entry changes. The rest of the list and the absent "Start Server" check stay as they are.

The "files" scenario currently covers a narrower case. The game writes a text, a binary and an INI file, reads each back, reads a shipped file under another letter case, and rings its alarm when everything matched. Afterwards the harness checks that the files landed byte for byte, that the temporary folder under the work directory was used and then emptied, and that nothing was written beside the game. None of this exercises a save or copy into a folder that does not exist yet, on a run where the save area itself is still missing. That is the case I want pinned. The game's own script will need the new calls and must count them in its pass condition, and that script still needs a look.

I could rely on the game's alarm alone, since it will only pass if it found every saved file. Existence is a weak check for images, though. So the harness also reads each PNG back under the "first/" folder of the save area and compares dimensions. The screen should be 320x240 and the screen part 16x8. The surface should be 8x4 and its part 4x2. The sprite frame should be 8x4, the strip 16x4 and the background 6x5. One value check guards against a blank image: the background's pixel at (0, 0) must read 0,0,255. The copied shipped file must contain exactly "from the bundle".

Every target is its own subfolder: screen, screen_part, surface, surface_part, sprite, sprite_strip, background and copy. That way each save path has to create its folder independently, and no save can succeed just because another one already made the directory. The calls also come before anything else creates the save area, so at least the first one has to build the whole path.

I keep the existing checks after the run untouched and add the new ones after them. I also update the comment above the scenario so it describes the first-run saving alongside the file round trips.